When an NC file transfer to the controller ends, the end-of-transfer record carries only the file name, the byte counts and the outcome. That is not enough to reconstruct afterwards what happened. The record should also state which local file was sent, how it was routed, which folder on the controller's drive it went to, and how long the transfer took. Whenever the controller actually created the file, it should also carry a SHA-256 of exactly the bytes the controller acknowledged, so operators can check what landed on the drive, including after a partial or failed transfer.

Right now `TransferJob::FromCurrentFile` keeps only the encoded native path, the encoded file name and the mapped folder. `Finish` fills `TransferEnd` with the file name, sent and file byte counts, and a kind. The job drops the human-readable source path, and the route never reaches the thread at all. The folder the controller really receives is worked out inside `SendFile` by `FolderNameForController`, using the K8 flag, and is then thrown away. Nothing records elapsed time or content identity.

I will keep `file.PathText()` as `job.sourcePath` and derive `nativePath` from it, so the two cannot drift apart. `FromCurrentFile` will take a `FileRoute` and store it, which means callers have to change, and `TransferJob` and `TransferEnd` need the new members. `TransferEnd` stores the route as text through `FileRouteText`, so whatever consumes the end record doesn't need the enum. For the folder, `run()` first sets `driveFolder_` to the raw mapped folder, and `SendFile` overwrites it with the controller-specific name once that is known. An early failure still reports something meaningful. The start time is captured in `run()` from the same `clock_` that `Finish` uses for the duration, so the duration covers the whole attempt, not just the data phase.

The hash is the subtle part. Hashing the source file up front would describe what we meant to send, not what the drive holds. Instead I reset `sentHash_` and set `hashing_` only after the controller answers `FileStartReady`, because that is when the file exists on its side. I add data only at the point where a chunk is acknowledged, the same place `SentBytes` advances, so the digest always matches the acknowledged byte count, in order. If the transfer is refused before start, there is no usb drive, or start fails, then `hashing_` stays false and `sha256Hex` stays empty, which honestly means there is no file on the drive. `hashing_` probably needs to start false, so I should check how the thread object is initialised. A retried chunk should not be hashed twice. The hash call sits after the branch that breaks out of the loop, but I still need to confirm retries can't reach it twice for the same bytes.

Tests should cover several cases. A completed send should report a hash equal to SHA-256 of the whole file. A transfer interrupted partway should report a hash of exactly the first `sentBytes` bytes. A start refusal should leave the hash empty. The drive folder should reflect the K8 name mapping, and the route text and source path should pass through unchanged. The duration should come from the injected clock.